When a map turns on line of sight, whatever a wall hides from the player should be darkened, and sprites or map items wholly behind the wall should not be drawn. Today the tile-map renderer's queued items carry no location, so nothing can hide them. Separately, a map object that has come alive is drawn twice: once by the map and once as its entity.

The tile-map renderer's Append pushes each draw onto the shared render queue with only its sorting layer, a sortY and a sequence number. It already has the item's world-pixel bounds in hand, because it derives sortY from them when the layer is drawn top-down. The flush is being changed to skip any item whose area is wholly in the player's shadow, and it treats an empty area as always drawn. So I pass bounds as the new area argument, which lets map cells and objects be hidden the same way sprites are. Any caller that passes no bounds keeps drawing as before.

QueueObject today draws every visible object. An object whose runtimeFlags.alive is set is presumably already drawn as its entity's sprite, so it would appear twice, and I return early for it. The test should build a wall of vision-blocking cells with the player on one side. It should check that the far side is darkened and that a sprite behind the wall is skipped, and that with line of sight off nothing is darkened.